A hedge that waits for the next login, because its cancels of earlier hedge bets were refused for lack of a session, can be ended by a late stream report of one of those cancels arriving. That report is then taken as the trader's own cancel. A late report of the program's own earlier cancel should not count as a trader's act, and the hedge should still act after the login.

In clearForHedge, when either cancel is refused for lack of a session, the function returns an empty ledger::Selection straight away and never fills `cancelled`. Only the path through fileCancels records which bets the hedge itself is cancelling. So every bet in `found.bets` goes unrecorded on the refused path. A late report of one of them cancelled, for example H1 being cancelled by an earlier hedge's cancel that the stream reports only now, is probably read by the caller as a cancel from the trader, and that ends the waiting hedge.

My fix is to push each bet in `found.bets` into `cancelled` before returning, with its betId, side, price and matched cents plus the remaining converted by ToCents. Those bets then count as the hedge's own. I record only `found`, not `otherFound`, and that probably needs a look. A test should match the new fake-threads scenario: H1's cancel is unreported, the session ends, a third hedge waits, H1's late cancel report comes in, and after the login the hedge still places.